The main window's header carries a long block of public QAction and QMenu pointers, among them the last-files array, the popup menus and a set of actions with German names. Any code, tests included, can reach those pointers directly and could reassign them. I want the commands and menus gathered in one place that the rest of the program and the tests can only read. Each action's behaviour and its enable rules must stay as they are.

Today TMainForm declares every command as a public member: ActionNew through ActionSolveOverlappingSingle, ActionLastFile, the German-named ones such as Neu and Statistik1, and menus like FilterMenu and TimeChartPopupMenu. A comment says they are built in MainFormActions.cpp. This mixes the window's frame logic with a flat list of pointers, and anyone holding the form can overwrite them. I plan to move that block into its own class, TMainMenus, in mainwindow/MainMenus.h. TMainForm inherits it privately, and a public const accessor, Menus(), returns *this. I choose private inheritance over a member object because the window's own code (the builder and UpdateActions, probably more) can keep using the names unqualified, so only outside callers need to change. The const accessor still returns the raw pointers, so callers can still trigger actions and close menus, but they cannot reseat the pointers.

Every outside caller now has to go through Menus(). That covers the chart popup test, the table commands tests and the filter popup tests. For example, form->ActionSplit becomes form->Menus().ActionSplit, and the same goes for TimeChartPopupMenu, the overlap actions and FilterMenu. I still need to search the rest of the project for other direct uses. The existing tests are what pin this down. The popup must show with ActionSplit enabled. ActionSolveOverlapping must be enabled while nodes overlap and disabled once they are solved. The clear-filter actions must follow their rules. Behaviour should not change at all, so these checks should pass unchanged apart from the new path.